The effect can only read its frame settings from the Smart Render checkouts, so the classic render path (frame setup, render, frame setdown with a params[] array) has no way to fill the puzzle record. The classic path needs to read the same eight values, in the same way, so that both render protocols produce identical frames.

Today ValuesOf reads the eight values straight off the checkout slots, using slot constants such as kTime and kFit. That ties the reading to the checkout layout. The classic protocol hands the effect a params[] array indexed by parameter index, not by slot. I could write a second reader for params[], but then the union fields (fs_d for Time, fd for Missing Tile, sd for Seed, Row and Column, bd for Return and Fit, pd for Position) would be listed twice and could drift apart. So I will put one reader next to MakePuzzleInfo. It takes definitions indexed by kParamTime and the other parameter indices. ValuesOf then maps each slot through kCheckoutOrder into that by_index array. The classic set-up can pass params[] more or less directly.

Index 0, the input layer, and index 3, the Missing Tile Layer, are never read, so they can stay null. Every one of the eight indices the reader does read must be filled. The classic set-up checks that num_params reaches kParamCount before it reads anything. A test should check that both routes give equal FrameParamValues for the same parameter settings.